After a loop turn that sets user input aside ends outside any other such turn, input that Qt's X connection goes on setting aside can sit unread. The loop can wake up with nothing new from the X server, leaving keystrokes stalled. Input set aside in that window should be read promptly.

Today TurnLoopHoldingBack runs a turn with processEvents(ExcludeUserInputEvents) and then holds back ReadInputSetAside so the input set aside is read after the work. The problem is that Qt's glib dispatcher keeps the last turn's exclusion for the rest of the turn it dispatches from, including the wait. Until the run loop begins its next turn, the X connection probably keeps setting input aside. A wake-up in that stretch brings nothing more from the server, so that input is stranded. I declare ExcludingTurnEnded next to ReadInputSetAsideNow. I call it after the excluding turn only when we are not yielding, so only when the turn sits inside no other. It marks that the exclusion may linger.

I don't read the connection right away, because the stale flags would still apply. Instead, at the next turn's start the loop is woken, and that turn reads the connection with its own flags. I detect the turn's start two ways: on the loop's wait step, via a new LoopWaitStep::kTurnBegins (so loop_waits needs an ordered step enum, and RaiseHeldBack gets kRaiseHeldBack), and on the dispatcher's awake signal. I hook the dispatcher once and re-hook it if the instance changes. A test should pin down that a key arriving just after an excluding turn inside no other reaches its widget without any further X traffic.